When a page has no HTML title of its own but contains an inline SVG with a `<title>`, the editor treats the drawing's title as the page title. Setting a title then rewrites the SVG instead of adding a proper title to the head. Only HTML-namespace elements should count.

The `scan` walk records the first `GUMBO_TAG_TITLE` it meets as `found.titleElement` and reads its first child as the title text. It records the first `GUMBO_TAG_META` that passes `isDateMeta` as `found.dateMeta`. Gumbo gives SVG's `<title>` the same tag but a different namespace, so `<head></head><svg><title>Icon</title></svg>` counts as having a page title. I fix this by checking `element.tag_namespace == GUMBO_NAMESPACE_HTML` at both sites. Checking the namespace on the element itself is simpler than tracking whether the walk is inside an `<svg>`, and it also covers MathML. Meta gets the same guard for consistency, even though foreign `<meta>` should be rare.

The test should pin down the SVG case. Reading the page should give no title text and no date. Writing title and date should insert a real `<title>` and date `<meta>` into the empty head and leave `<svg><title>Icon</title></svg>` untouched. The existing rows that use only HTML must keep passing.